When two top-level inputs to `varmo a` have names that collide inside the archive, for example README and readme, or the same name in composed and decomposed Unicode form, the later one is quietly stored under a numbered name such as "readme (2)". The user is never told, so they cannot tell which input ended up where. The program should report each such input as skipped under the code "renamed", giving the name it got and the earlier name it clashed with. This should appear in both the JSON and the text output and should make the exit code 2. Files inside a folder should keep their own names as they do now.

Today the input gatherer already numbers a later top-level name that collides case-insensitively with an earlier one, so "X.TXT" after "x.txt" becomes "X (2).TXT". It does this without recording anything, and the create command then exits as if nothing happened. The numbering is right, since zip and 7z extractors on case-insensitive or normalising filesystems would otherwise overwrite one file with the other. The silence is the problem. I want the gatherer to push an Issue with code "renamed", the input's path as the user wrote it, and a message in the form `archived as "X (2).TXT": an earlier entry has the name "x.txt"`. The create report should list it under "skipped" so the exit code becomes 2. The edit path calls the same gatherer but must not rename at all, because an added lookalike is a separate entry there. So gather_inputs gets a mode for that, GatheredNames::AsSpelt, which keeps names as spelt and reports nothing.

Adding the issue inside the gatherer, rather than having the create command compare names afterwards, keeps one place that knows why a name changed and which earlier name caused it. Folder contents are not touched: `in/README` and `in/readme` must both stay as they are. Numbering applies only to top-level names, so no issue is raised for them.

The test should run on both zip and 7z and pin several things. With --json, exit code 2, exactly one skipped item with code "renamed", path "b/readme" and the exact message, and stored names README and "readme (2)". In text mode, the stderr line `[renamed] b/readme: archived as "readme (2)"`. For the folder case, exit code 0 with the names unchanged, including zip's trailing slash on the directory entry. The gather tests also need to check the issue contents and that AsSpelt leaves both names alone with no issues.